When a setting that shapes the power trace changes, such as a colour, offset, time base, power axis range, roll points or which traces are shown, the layer does not redraw until new samples arrive. Menu changes should appear on screen immediately, even when acquisition is paused or slow.

Right now `PowerLayer::update` sets `pictureChanged_` only from new data or from `fading_`. A change made in a menu to the channel, reference or common settings, to `power_setting`, to the reference time scale or validity, to the accessory's power axis bounds or roll points, or to `_contentSize` leaves the old picture up until samples flow again. I could add a "changed" hook to every menu, but that is scattered and easy to miss. Instead I keep a snapshot of the raw bytes of every input the drawing reads, held in `drawnSettings_`. Each update I build a fresh snapshot with `drawSettings()`, compare it, and on a mismatch I store it and force a redraw, which then calls `markStale()`.

Packing the bytes only gives a sound comparison if those fields are trivially copyable with stable padding. Padding bytes could cause spurious redraws, which cost a frame but do no harm. That probably needs checking for the settings structs. The first update always differs from the empty vector, so it draws once. A test should change each field with no new samples and expect the layer to go stale. It should also expect the layer not to go stale when nothing changes.